Copying the line under many result rows that all sit on one very long line, such as a minified or generated file, makes the line previewer's cache keep a full copy of that line for every row. Those copies can be megabytes each, so memory climbs. A whole line should be handed out once and then dropped, while short tips stay cached as they do now.

Today `Text` stats the file, builds a `Stamp`, and asks `Find` for a cache entry whose request matches by `SameRequest` and whose stamp is equal. On a hit it returns a copy of `entry->tip` and the entry stays in `cache_`. That suits short tips, which are cheap and come back whenever the pointer hovers again. A `whole_line` request, used for Copy Line, returns the entire line. Because each row carries a different pointer, each one becomes its own cache entry. Eight rows on a 4M-character line can therefore keep eight such lines alive until the cache evicts them or is cleared.

I am replacing `Find` with a loop over `cache_` in `Text` itself, because the loop needs a mutable iterator. When `whole_line` is not set, the hit returns the tip as before. When it is set, I move the string out, erase the entry, and return it, so the cache gives up its copy the moment the line is handed out. The `Find` declaration leaves the header, and the comment on `Text` gains a sentence saying that a whole line is kept only until it is handed out. I still need to check whether the read path in `OnReadEnded` stores a whole line before `ready()` leads to it being fetched. If it does, the line is held only in that window, which is what I want. The test reads eight whole lines at different pointers on one 4 MiB line and checks through `mallinfo2` that the memory held afterwards grows by less than one line.